Saving the statistics report as RTF writes straight over the chosen file. If the write fails partway, the user's existing file is left truncated or corrupted. The report save should behave like the HTML box score save: on failure the old file stays intact and the user still sees the "could not be saved" message.

Right now `Stats::mnuSave_Click` opens an `std::ofstream` on the target with `trunc`, streams `RichTextBox1.TextRTF()` into it, and checks the stream state after closing. The truncation happens before any byte is written, so a failed write destroys whatever was there. `WriteFileAtomically` already handles this for the HTML box score. It checks that the folder exists, writes a `.tmp` file next to the target, and raises `basic::Error` (76 or 75) naming the file. But it takes lines, converts each one to Windows-1252 and ends it with CRLF. That would mangle RTF, which has to go out byte for byte.

Instead of copying the temp-file logic, I'll split it. A bytes-level `WriteBytesAtomically` holds the folder check, the temp file and the error handling. `WriteFileAtomically` builds its CRLF/1252 string and hands that off, so its output stays the same. The stats save calls the bytes version inside a try/catch on `std::exception` and keeps the existing MsgBox. The `<fstream>` include there gives way to `<exception>`. The header needs the new declaration. A test should pin down that a failed save leaves the prior file's contents unchanged, and that RTF bytes are written without any line-ending conversion.